On a high-density display, a picture drawn to fit a box looks soft. It is sampled at the box's logical size and then enlarged by the device, so a 192-dpi screen shows each picture sample as a 2×2 block. Fitted pictures should be sampled at the device's real resolution. Ordinary 96-dpi output must look exactly as it does today, and the placement and aspect ratio must not change.

The fitting code probably works out the largest rectangle that keeps the picture's aspect ratio inside the given logical width and height, resamples to that logical size, and leaves any scaling to the DC. At 96 dpi this is correct. At 192 dpi the picture is reduced to logical size first and then doubled, which throws away half the detail the screen could show. I want the target size in device pixels, scaled by the DC's resolution relative to 96, before resampling. The logical rectangle and its top-left placement stay as they are. The variation-grid previews have the same problem, and I am handling them in the same spirit.

The test should use a 2:1 picture of 200×100 drawn into a 100×100 logical box on a RasterDC set to 96 and then 192 dpi. At 192 dpi the fitted area is 200×100 device pixels, and every pixel should match the picture one to one. At 96 dpi every pixel should take the picture pixel at twice its coordinates. Just past the right edge and just below the bottom edge, the device should stay black, so nothing spills outside the fitted area.